The control editor's typed-value field and the host's text entry disagree. A mode or switch such as the pitch shifter's mode shows a bare number in the editor ("0") where hosts show its name ("PRE"). The editor also refuses names like "post" and does not understand a number written with the control's unit the way a host would. The editor should show modes and switches by their value names and accept the same texts a host accepts: value names, or numbers with the unit the control shows. That way typing behaves the same wherever the user types.

Today ControlEditorParameter reads typed text through LeadingNumber::read. It takes the number the text starts with and ignores everything after it, so "post" is refused and "2k" is read as 2. For display, currentText converts the host value out of 0..1 and prints it as a plain float, or as a period in milliseconds when typedAsPeriod is set. Value names never show up. The only thing setControl keeps from the kernel Parameter is whether it shows a period. The entry's parameter is used once more for the unit label and then dropped, so nothing later can ask about value names or units.

I'll keep a pointer to the kernel parameter, shownParameter, which is null until setControl is called. When that parameter has a valueText function, currentText returns hostParameter->getCurrentValueAsText(). The field then shows exactly what a host shows, such as "PRE". For reading text I'll use ParameterText::read, the shared reader that hosts also go through. When the control shows a period, I pass ParameterUnitMilliseconds so the text is read as a time and then converted to a rate. Otherwise I pass the parameter itself, so value names and its own unit both count.

Because of that, normalisedValueForText changes signature. It takes the host parameter and the kernel Parameter instead of a bool, and decides on its own whether the text is a period by calling showsPeriod. I prefer this to adding another flag: the kernel parameter already carries everything the reader needs, and callers can't pass a period flag that contradicts the parameter. onConfirm might run on a panel without a kernel parameter, so it falls back to a static default-constructed Parameter. With that, only a plain number is read as a value, which I'll state in a comment. The LeadingNumber include goes away here.

Edge cases: a period of zero or less still becomes infinity, and normalisedValueFor clamps it to the shortest period. NaN still becomes 0 inside normalisedValueFor. Unchanged text is still skipped through the comparison against shownText. Since the field now shows "PRE", confirming without editing sets nothing, which is the right behaviour. The unit label still comes from the parameter's type, or milliseconds for a period.

Elsewhere, the processor's value-from-string functions should read through ParameterText as well, so hosts and the editor agree. The fuzzer needs to walk the kernel parameters and call the new signature. The overlay test should pin down that the mode panel now shows "PRE". The typed-value table needs rows showing that text after the number is accepted only when it is the parameter's unit or nothing, that names are accepted, and that unreadable text such as "0x1F", "inf" or "nan" leaves the value unchanged.